Packing many resources in parallel into an encrypted file archive spends too long waiting on the archive lock. When a resource's data blocks and fake blocks are registered in the manifest, the lock is held while every block file name is built, although only the manifest registration needs it. The archive lock should be held only for the manifest updates themselves. The manifest entries must come out exactly as they do today: same names, sizes, block sizes and fake markers.

Today genBlockFiles takes the guard on mLock right after genBlocks returns. It then builds each ItemData, calling blockFileName(name, k), inside the loop that calls mManifest->addItem. genFakeBlockFiles does the same with blockFileName(name, dataCount + j), and also draws its marker with Math::random between kFakeUserDataLow and kFakeUserDataHigh. So every name, a string built from the resource name and an index, is formatted while other packing threads wait on mLock. This is part of a wider effort to shorten the archive lock. The manifest-rewrite bookkeeping (pending, writing, next write time) becomes atomic, so refreshManifestFile no longer has to take mLock just to check or set those flags.

My plan is to build the data items, or in the fake case the names, into a vector reserved to plans.size() before the guard, then lock and only call addItem. blockFileName probably depends only on its arguments and touches no archive state, but I still need to confirm that before moving it out of the lock. I leave the marker draw inside the locked loop. Moving it would take a look at whether Math::random keeps shared state, and it is cheap next to string formatting.

Behaviour should not change. An empty plan list still returns an empty vector. A failing addItem still returns {} at the same point, and the returned plans are unchanged. A test should check that the manifest items for a packed resource have the same names, sizes, block sizes and marker ranges as before. It should also pack many resources concurrently and check that the manifest lists every block of each one.